Encoding values that are not in the ranked part of the table (the overflow-or-literal fallback) goes through an ordinary out-of-line function call. The far search in the encoder ends by handing off to this fallback, so the call and return sit on a hot path and cost throughput for inputs that hit it often. I want this fallback compiled directly into its callers, with no call left at those sites. The bitstream, the returned code kinds and the error for a width-0 table must stay exactly as they are today.

Today `encodeUnlisted` is a plain member function defined after `encodeFar`. It throws `std::logic_error` when `m_.W` is 0. Otherwise it works out the cheapest literal cost through `literalCost` and looks for the value in the overflow region between `rankedFill` and `rankedFill + E`. It uses `findTagged` when `fill >= 4` and `findFirst` otherwise. If the value is found and `1 + gn <= litCost`, it writes the escape index R, a 1, and a G(0) code for the overflow position. When `at >= R` it also moves the value up to slot R-1. In both outcomes it bumps `periodEscapes_` and calls `finishValue`.

The logic is fine. The cost is the call. The far search runs straight into this fallback, and there are probably two call sites, `encodeGeneral` and `encodeFar`, though I should check that. At those sites the compiler has no reason to inline a body this size on its own, especially one holding a throw. So each unlisted value pays for a real call, a spill of `pre` and `preBits`, and a return.

I'll mark the function `[[gnu::always_inline]] inline` and move its definition above `encodeGeneral`, so the body is already known wherever it is called in this file. The body stays word for word the same. I'd rather not rely on link-time optimisation, which depends on how the project is built, or on a `flatten` attribute on the callers, which would also pull in everything else they call. Copying the body by hand into both callers would leave two copies of tricky bit-packing code to keep in step. A short comment at the definition will say why it is forced inline, so nobody later "tidies" it back out of line.

Some of this I still need to look at. Because the function becomes `inline` and is defined in this source file, any caller in another translation unit would fail to link, so I need to confirm it is only called from this file. The declaration in the class, probably in a header, may need to match: GCC warns or refuses to inline if a function is used before the attribute is visible. I also need to be sure neither caller comes before the new definition. If a caller uses it before the definition, always_inline can fail with an error, which is exactly why the move matters. The throw for `W == 0` stays inside the inlined body. That is legal, but it adds some size to each caller, and I accept that.

For edge cases, nothing about behaviour should change. That covers the tie rule (overflow wins when `1 + gn == litCost`), the move only when `at >= R`, the choice between `findTagged` and `findFirst` at a fill of 4, and the LiteralA/LiteralB return. The risk is limited to the build: attribute placement and where the definition sits.

Tests should pin the output down exactly, with the same bitstream for a corpus that exercises overflow hits, literal fallbacks, ties, values found below and above R, and tables with fill below and at or above 4. They should also check the returned `Code` values and that a width-0 table still throws the same `logic_error` message. A benchmark on input heavy in unlisted values would show whether the inlining pays off, but that is a measurement, not a correctness test.